The QML tests for the results page and the preview pane have no way to set up what they need. The results-page tests have to run a real scan that they can pause, stop and resume, and they need the file list to hold thousands of entries across many folders. Building those entries one by one in script is slow. The preview tests need a real volume image from the fixtures folder as the scan source, and they need to read and set the system clipboard so they can check what the text view copies, and that it never cuts. The test helper object should give the tests these abilities.

The test helper class already holds fake online answers, held paths and held sockets. It has nothing for a scan source, the file model or the clipboard. The new results-page tests need a real scan that runs long enough to pause and resume. The simplest source for that is a large blank image. If I create the file and resize it to the wanted number of megabytes, it should probably end up sparse on most filesystems, so even a big one costs little disk space. I keep it in a QTemporaryDir member so it is cleaned up with the helper.

There is a catch. The scan opens its feature files, Feature.txt and DeepConfig.txt, by relative path. So before handing the image to `m_controller.setImage`, I create a "Data" folder in the temporary directory and copy the built-in files from the ":/config/" resources into it, unless a copy already exists there. Then I make that directory the current one, which mirrors how the application prepares its data folder. A failed copy, a non-positive size, a failed open or a failed resize each return false, so a test can tell that setup broke instead of waiting on a scan that never starts. The size is shifted as a qint64 so that large values do not overflow int. Changing the current directory is a process-wide side effect, and other tests may notice it; that probably needs a look.

For the large lists, creating thousands of RecoveredFile entries from QML one by one is slow. So `addManyFiles` builds one FileBatch in C++ and appends it to the files model in a single call. Its layout is deterministic, so tests can predict counts. File i is named "f<i>.jpg" and sits in "top<i % 4>/sub<i % folders>", and every odd i is marked deleted. Numbering starts at the model's current count, so repeated calls extend the list rather than repeat ids. `qMax(1, folders)` guards against a modulo by zero. The category comes from `recovery::categoryFor`, which keeps it consistent with real results.

For the preview tests, `useFixtureImage` resolves a name under the KORVEL_FIXTURES environment variable. It returns false when the variable is empty or the path is not a file, and otherwise passes the controller's answer through, just as the source page's image choice would. Clipboard read and write go through QGuiApplication::clipboard, which means adding the QClipboard and QGuiApplication includes. With that, a test can seed the clipboard and then check that a copy replaced it, and that a cut never changed the source text.

The tests should pin down these points. A blank image of some megabytes is accepted and a scan over it can be paused, stopped and resumed. A zero size is refused. The file and folder counts after adding many files match the modulo layout, with half of the files deleted. A missing fixture returns false. The clipboard round-trips text.